The slide show's pictures are listed by a slide-show-only helper, separate from the general image source. The HTML gallery export, and the other slide-show consumers with it, should take their picture list from the shared image-source listing. Then every consumer lists a show's pictures the same way, and the slide-show-only helper can go.

The HTML gallery writer builds its picture list with ListSlideShowPictures(cmd). That function is declared in the slide-sources header and handles a folder ("SourceMode" 1) or a catalog file ("SourceMode" 0), taking relative names from the program folder. The slide form now embeds the general image-source frame with its kind count limited to two. So the show's source parameters should be read by the catalog's own lister, ListImageSource, not by a private duplicate. I am removing ListSlideShowPictures from the header, which means every caller has to move at once. That covers the gallery export here, the slide player, the wallpaper changer, the CD folder writer and the bench tool. Each of them gains the image_source include and keeps slide_sources for sound.

A test should pin down the gallery's Pictures count. For a folder source and for a catalog source it should match what the old listing gave. That includes relative names resolved against the program folder, and a source kind beyond the two supported probably still yields nothing. Whether ListImageSource honours "SourceMode" and the subfolder option the same way still needs a look.